Live preview playback and watch mode each run their own hand-written waiting loop while a song plays. Both poll on a short fixed step for Ctrl+C, for the output going away and for the end of the song, and both refresh the progress line on their own timer. The two loops can drift apart in how they react to an interrupt or a lost output. I want one shared way of waiting on a live session. A preview must still end as finished, interrupted or lost, with the same reason text and the same final progress line.

Today `play_live` returns early if an interrupt is already pending. Otherwise it starts the session and then loops until `interrupt.requested()`. Each pass reads `session.position()` and stops as ended once `serial` is nonzero and the state is no longer playing. It stops as lost when `output.lost(why)` reports it. When progress is on and the session has started, it redraws the line every `kProgressEvery` (250ms), then sleeps `kPoll` (10ms). Afterwards it stops the session, shows the last position if the song ended, and clears the line. On lost or interrupted it calls `session.silence()` before returning. Watch mode carries its own version of this, with a 10ms step and a 100ms progress period. That duplication is what I want gone.

Watch mode is moving onto a shared live loop, and preview should use the same one. I hand it the interrupt watch, the session, the optional progress line and a set of hooks, and it gives back how the wait ended plus the lost reason in `why`. Preview then supplies only what is specific to it. The step hook keeps going while `serial` is 0 or the state is playing, which is the exact negation of the old end test. The progress hook formats the line. The period stays at 250ms. I could pass the output in and keep a local loop, but that would leave two copies of the polling rules. Instead the lost check and interrupt handling live in the shared loop. The final mapping becomes a switch over the three outcomes.

Some edge cases need care. Before the first position arrives `serial` is 0, and the progress hook returns an empty string. I still need to check that the shared loop does not draw a blank line from it. The final redraw after a finish reuses the same text hook. That is safe because a finished session has a nonzero serial. The explicit `session.silence()` calls on lost and interrupted go away here. That is only correct if the shared loop silences the session it is given on those endings, and since I pass `&session`, that has to be confirmed in the loop itself rather than assumed. The step hook ignores the time point it receives. The `kPoll` constant and the local timer go away.

Tests should check four things. A preview that plays to the end returns finished and shows its length before clearing. A lost output returns lost with the output's reason. An interrupt, whether pending beforehand or arriving during play, returns interrupted and leaves the output silent. A session that has not reported a position yet is not taken as ended.